The same run settings (look-back, steps, code sequence, print level, counting solutions) are declared three separate times: in the batch options, in the grading `Parameters`, and in the overview's parameters. Each has its own defaults, and they can drift apart. Define these settings in one place so every caller, including the tests and the solve-only tool, works with the same defaults.

Right now this exact-solver collection test builds its parameters with `batch::ParametersOf(batch::BatchOptions{})`. That means it has to pull in the batch options header only to get the default run parameters back out. `Parameters` holds the sequence as an array of ints. `BatchOptions` holds it as the string "4123". The view has a third copy, `BatchParameters`. I'm folding all of these into one `RunParameters` under control. `BatchOptions` will inherit from it, and `StateFor` and `BatchTally` will take it directly. Once that's done, a default-constructed `RunParameters` already is the classic setting, so this test can just write `const RunParameters parameters;` and include `control/run_parameters.h` in place of the batch options header.

There is one behaviour I need to keep. `ParametersOf` forced print level 0, and the line work has to go on doing that when there is no reports directory. That move belongs in the line work, not here. The sequence also changes from an array of ints to a repeating string, so the grading test will have to index it modulo its size. This test still needs to check the same outcome counts against the classic run, so I should confirm that `StateFor` fills the steps from the sequence string exactly as the old array did.